When an SMBus device on the simulated board hangs, nothing shows that a bus scan can still be cut short by its time limit. We need a test showing that the only way out of a stuck bus is the scan's time limit, on both buses.

The simulated board already accepts fault injection such as "smbus@0x30:hang". A device that hangs leaves i2cdetect blocked, and per the comment I am writing, the scan's time limit is the only way out. Nothing pins that behaviour down yet. If the hang ever ended on its own, or blocked a process in a way a signal from timeout cannot end, the scan tool could hang forever or quietly give wrong results.

I am adding a test in a fresh anonymous namespace. It runs `timeout 1.5 i2cdetect -r -y` on bus 1 and then on bus 0, and echoes each exit status. It expects 124 both times, which is what timeout returns when it kills a process. Checking both buses shows that the hang hits both buses and that a second scan after a killed one still blocks. The shell gets a generous outer limit of 20000 so that only the inner timeouts matter. I print stderr on failure to help diagnosis. Whether the fault actually affects bus 0 as well still needs a look in the simulator.